The header's animated background is always computed by the processor, so it costs interface-thread time on every frame, even on machines that have a capable graphics card. It should be drawn on a Vulkan device when one is available, without holding up the window while that device is set up. The user should also be able to force the choice through the KV_HEADER_RENDERER environment variable: "cpu" keeps the processor, while "gpu", "auto", an unset variable or an unrecognised value try the device. The change needs tests that pin down this choice.

Today HeaderBar builds its background ShaderQuad around a HeaderEffect sized by backgroundLanes(), and the quad only ever computes pixels on the processor. The quad is gaining a device path. setShaders takes the vertex and fragment packages together with GpuOptions, and it sets up the device asynchronously, reporting Renderer::Starting until the device is ready or has failed. HeaderBar therefore has to hand over its header shaders, and the effect it wraps has to provide shaderData() for the storage buffer. That is why the background becomes a HeaderBackground, which still takes backgroundLanes(). The existing test checks the effect's type, so it has to look for HeaderBackground now.

The environment variable is read in HeaderBar and passed to visage::parseRendererChoice. An unset variable is treated as an empty string, so the default lands on auto. I keep the parsing in the toolkit instead of comparing strings in HeaderBar. I also log transitions through onRendererChanged, so a user can see whether the background ended up on the card or the processor, and why.

The test has to work on any machine, including ones with no Vulkan at all. For that reason I only assert the state right after construction. With "cpu" the quad goes straight to Processor, because setShaders never starts the thread. Every other case, "fast" included, shows Starting. Where it ends up after that depends on the hardware, and the quad's own tests cover those later transitions. The test sets and restores the variable per row with kvtest::ScopedEnv, passes std::nullopt for the unset case, and labels each failure with the row's value. Each HeaderBar is destroyed before the next row runs. Its ShaderQuad waits in the destructor for any setup still in progress, so the rows do not overlap.